The test helper that describes the Nth match of a rule in a parsed query still walks the pair list by raw index. Once pair storage folds runs of expression levels into shared records, that indexing no longer yields every pair. The helper should find pairs the way real consumers see them, so tests stay meaningful.

Right now `describe` loops `i` from zero to `list.raw().size()` and builds `Pair(&list, i)` for each one. That only holds while every stored record is exactly one pair. Pair storage is moving to `PairRecord`, where a run of through levels sharing one span (expression down to postfix_expr) becomes a single record with a `levels` count. After that, `raw()` expands the records back into one entry per pair, so its size no longer matches the record count. Building `Pair(&list, i)` from those positions would address the wrong records and skip inner levels. `Pair` is also losing `index()`.

I could rebuild pairs from `raw()`. But `raw()` returns plain `RulePair`s, not views, so `text()` and `inner()` would not be available. Instead I walk `list.top()` in pre-order with a recursive lambda over `Inner`, collecting each `Pair` the views hand out. This is the same order `raw()` uses, so occurrence counts keep their meaning. Tests should check that the Nth match of an operand level, such as `mul_div_expr` inside a short list item, still reports the right text and inner names.